The screenshot gallery covers the splash, login, update and all-categories pages, but not the marketplace home page, so nobody can check its layout at a glance. I want gallery shots of the home page at narrow, medium and wide sizes, signed out and signed in. I also want shots of the staggered view, an active search, the account menu and the location filter sheet. Every listing, ad and avatar image must come from the local fake backend, not the real CDN, so the shots show real pictures, stay repeatable and need no network.

The gallery is a list of `GalleryCase` entries. Each one has a route, a window size, a fixture that primes the `FakeBackend`, an async step run after the page opens, a wait time and a shot name. The marketplace cases today cover only `/marketplace-all-categories`, backed by `categoriesFixture` and `loadCategories`. The home page now has a route in the app's route table and a `MarketplaceShell` singleton. It is ready to screenshot, but no case opens it.

The home page needs more from the backend than categories. It asks for the feed, sponsored items, featured ads, a business search and the user's business memberships. The feed and ad fixtures point their images at the production CDN origin. If I leave that in, the shots depend on the network and would probably show empty or broken image slots. So the home fixture loads each JSON fixture and rewrites the CDN origin to `b.origin()`. A catch-all `onAnything` handler then answers `/media/` paths with a small generated PNG. I draw that PNG as a gradient with `QPainter` rather than keeping a binary fixture on disk. Avatars are built from a separate host, so the setup also points `VENDROVA_AVATAR_HOST` at the backend origin. I let the catch-all answer `/api/` with the image too, because that is probably where avatar requests end up on the fake backend. I still need to confirm that path. Everything else gets a 404, so unexpected requests show up as failures instead of quietly succeeding.

The memberships reply holds two businesses, one active ADMIN and one inactive CASHIER, so the signed-in menu has content to show. The business search returns an empty list. That is enough for the page to settle without a results panel I am not testing yet.

For auth state, each case starts from a known place. `signedOut` clears the session. `signedIn` clears it first, then sets short-lived and long-lived JWTs from `makeJwtExpiringIn` plus a user name and email. This matters because the gallery runs cases one after another in the same process. Without the explicit clear, a signed-in case would leak its session into the next signed-out one. `afterOpen` wraps this. It sets the auth state and then schedules the page-specific step 700 ms later on `qApp`, so the step acts on a page that has built. The steps work through real entry points. Staggered calls `setViewMode(1)` on the registered `MarketplaceHomeController`. Search calls `searchTextChanged` with "rice". The account menu finds the QML item named `avatarButton` and invokes `clicked`. The filter sheet shows `LocationFilterBottomSheet.qml` through `MyApp::showDialog`. Each step except the filter sheet does nothing if its target is missing, so the shot shows that the target is absent instead of crashing the run. I still need to check that the home QML really sets the `avatarButton` objectName.

Sizes follow the existing pattern: 450, 800 and 1400 wide at 800 tall. The signed-out base case gets all three widths. The other variants get the widths where the layout differs most. Waits are 2500 ms, or 3000 ms for search and the sheet, because they animate or load after the step fires.

These cases should confirm several things. The home page renders at each width with images drawn from the local PNG. The signed-in shots show the user's name or avatar. The staggered, search, menu and sheet shots each differ visibly from the plain page. No request leaves for the real CDN.